Printing a page whose fills or strokes use gradients, patterns or textures to PDF costs far too much memory. Each such fill is rasterised at the printer's full resolution, which can run to hundreds of megabytes for one page. These fills should come out as modest images. Gradients and textures can be coarse. Hatched pattern fills should keep their cells the size the device expects. No single image should grow without bound. Text drawn with a gradient or patterned pen must still print correctly, and a hatched rectangle in a metafile should match Qt's own PDF output closely.

At present kFeatures leaves out every brush-related capability: PatternBrush, PatternTransform, the linear, radial and conical gradient fills, BrushStroke and ObjectBoundingModeGradients. QPainter therefore emulates those fills itself before they reach the engine. On a high-resolution device that emulation works at the device's full resolution, which is where the memory goes. The engine already has its own path in PaintDevicePath: when the brush or pen is not plain, it paints the path into a QImage at kPictureScale, a quarter of the resolution. That path is only reached for what QPainter hands over. The fix is to claim all of those features so that gradient, pattern, texture and brush-stroke work arrives at the engine and takes the cheap route.

Claiming the features changes what the picture code must cope with. Qt's hatch patterns (Dense1Pattern through DiagCrossPattern) are defined in device pixels. If I scale the picture to a quarter and also apply brush_.transform() * matrix_, the cells no longer match what Qt would draw. For patterns I want full scale, with the brush transform set to a plain scale by the picture's scale factor. That keeps one cell one device pixel, whatever scale the picture ends up at. Gradients and textures keep the existing transform and the quarter scale.

Full scale on a large area brings the memory problem back. So I add a ceiling, kPicturePixels of sixteen million. The scale becomes the smaller of the nominal one and the square root of kPicturePixels over the box's area. That limit applies to gradients as well, which a quarter scale alone did not bound. Dividing by the area means an empty box has to be caught first. Intersecting with the clip can easily empty it, so I return early when box.isEmpty(). The existing check on the integer size stays as well.

Text needs a separate look. Once BrushStroke is claimed, QPainter probably stops converting text with a gradient or pattern pen on its own behalf. drawTextItem would then emit glyphs in the flat pen_.color() through ApplyFill and lose the brush. So when the pen is not plain I send text down the same route as text with no font: QPaintEngine::drawTextItem, which draws outlines. Those outlines should then reach the picture path. It still needs a check that this fallback actually carries the pen's brush. While I am there I fold the single-use `moved` flag into its condition.

The comments at the top need rewriting to say the engine draws these fills itself and why. That gives the reason for the feature list and explains where the scale limits come from.

For the test, the kinds page should gain a hatched rectangle beside the gradient in the metafile. That means a hatch brush record, a select and a rectangle, with the metafile widened to hold both and its view reshaped to match. Compared against Qt's PDF, the hatch is the same cells in the same places. However, Qt writes a real PDF pattern, which readers smooth, while I write an image, which they do not. The mean grey difference will be a little higher on that page. I make the mean limit a field of Likeness, defaulting to the current 0.15, and allow 0.25 only for the parameterisation with the kinds page. The strong-pixel share stays at 0.0001, so misplaced cells would still fail.